A new livery is still written when the installed aircraft.cfg already holds the most liveries it can, which leaves a file the program itself then refuses to read. Building or installing a livery of a new title into a full table should be refused up front with a clear message. Rebuilding a livery whose title is already installed should still work.

Today readFltsimEntries refuses a file only when more than kFltsimSlots entries are titled. When the installed file holds exactly kFltsimSlots, planBuild appends the new entry anyway, and the result has kFltsimSlots + 1 entries. The current test even expects that count, so the next read of that file fails. The livery install plan has the same gap. I want one shared check in the aircraft.cfg module: Ok while the carried count is below kFltsimSlots, and Refused otherwise, with a message that gives the count and the limit and says that a livery of an installed title can still be rebuilt. Keeping the wording in one place means the build path and the install path agree.

In planBuild the check goes in the branch where no entry shares the title. A replaced entry is erased first and frees its own slot, so it needs no room. In planLiveryInstall a duplicate title is already refused, so the check goes after that and counts every planned entry. The planBuild doc comment needs to say that a new title is refused at kFltsimSlots. The test should fill kFltsimSlots − 1 entries and expect the build to bring the file to exactly kFltsimSlots with the new title last. It should also fill the table with the same title in the last slot and expect a rebuild that still holds kFltsimSlots entries. I'm also adding the MIT SPDX line to each source file while I'm at it.